The hosts export maps every name only to the one IP set for Hosts. Lookups over IPv6 therefore still get through. Windows' DNS client also slows down on large files that hold one name per line. Users want two optional settings on the Hosts panel: an IPv6 address that every name is mapped to as well, and a count of names per line from 1 to 9. Internationalised names should be written in the form that lookups compare. Left empty, both settings should produce the file exactly as it is written today.

Right now the hosts exporter holds one global variable, ip_variable_, and keeps the value it reads in ip_. PutEntry writes one record per line against that address, and the shared base class supplies the non-virtual PutEntries loop. Per-line grouping and a second IPv6 line each need to see several records at once, so PutEntry alone cannot do it. I'll make the base's PutEntries virtual and add Chosen(k), so the override can walk the chosen records in groups of per_line_ and write one line for each group. When ip6_ is set, the same group goes out again on a second line. I'll hold the new settings' global variables in ip6_variable_ and per_line_variable_ and keep their values in ip6_ and per_line_. An empty ip6_ means there is no second line, and an empty per_line means 1.

LoadSettings or Ready has to check the values. An address that is not IPv6, such as "0.0.0.0" or ":: " with a trailing space, is rejected with HostsIp6Message. A per_line outside 1 to 9 is rejected with HostsPerLineMessage. Either way nothing is written. Names have to be converted to A-labels and deduplicated, so that "café.fr", "CAFÉ.fr" and "xn--caf-dma.fr" produce one entry. The count line should count written entries, one per IPv6 copy too, so 3 names with "::" count as 6. The reader that finds existing names must also split multi-name lines. Tests should pin the exact lines for each combination, check that a second run gives the same output, and check the messages.